Below the tabs of the certificate editing panel, the document/norm and history buttons are enabled whenever a certificate is open, even when the active tab has nothing selected, such as a services grid with no current line. The buttons should only be enabled when the active tab has a current item to act on.

Today atualizaBotoes in PanelModificaCertificado enables btbDocNorm_ and btnCadHistorico_ when their action is installed and dm_.temCertificadoAberto() is true. That is the only test. On tabs whose actions work on a selected line, such as the services grid, the buttons can be pressed with no line selected. The panel cannot know what "current item" means for each tab, so I want it to accept a predicate from whoever installs the actions. The installer (probably a new documents installer wired into montaRegistro) can base it on TabServicos::atual() or the certificate itself. An empty predicate means the certificate alone is enough, so existing behaviour holds where none is set.

Setting the predicate calls atualizaBotoes, as the other setters do. The open-certificate check still guards everything. Callers must call atualizaBotoes when the grid's current line changes, and that still needs a look. A test should check that the buttons stay disabled with an open certificate but no current line, and that they enable once a line is current.